The vanished-rack test and a second vanished-rack check both repeat the same sequence. It spawns a thread, moves it onto the application's side, builds a RackLinkWorker there, and joins it. That copy-paste is easy to get subtly wrong. Tests need one shared, readable way to build an object on the application's side, one that still reports failure when the thread cannot move.

Today the test declares an empty unique_ptr<RackLinkWorker>. It starts a std::thread that calls network.enterApplicationSide() and, only if that succeeds, makes the worker. It then joins the thread and asserts the pointer is non-null. This matters because the worker's thread and its connection's thread have to start on the application's side. The other vanished-rack site repeats the exact lambda. I want a single helper on the test-support network object that takes a factory, runs it on a moved thread, and returns whatever the factory returns, value-initialised and therefore null when the move fails.

A generic template deducing from decltype(make()) fits better than a worker-specific function, because the same need may come up for other objects. The test keeps its ASSERT_NE against nullptr, so a failed move still fails loudly here. The other site instead prints a skip message and returns. The <thread> include moves to the support header, and the test no longer needs it. The test should still pin down that the worker is non-null and that reconnection follows.